The check that CSV local times carry the offset in force at each moment, including Berlin's autumn hour that is shown twice, sits apart from the CSV tests. It only compares the local-minute text, so nothing confirms that a zone with summer time also gets the right offset text and UTC column. I want those Berlin moments in the CSV test's own table, checked on all three outputs like every fixed-offset row. Then the CSV's time columns are covered in one place, for fixed offsets and named zones alike.

Today the CSV test `local_time_carries_the_offset_and_utc_the_date_it_falls_on` walks a table of rows. Each row has a date, a UT hour, a fixed `tz` in hours (positive west), and the expected `IsoUtcOffset`, `IsoLocalMinute` and `IsoUtcSecond` texts. Every row is a fixed offset. The Berlin daylight-saving cases live in the named-zone tests as `csv_local_times_carry_the_offset_in_force`. That test gets the offset from `HoursAtMinute(*berlin, jd)` and checks only the local minute. So the offset text and the UTC text are never checked for a moment whose offset comes from a zone's rules, and the CSV's behaviour is split across two suites.

I want to fold those five Berlin moments into the CSV table. I can't write a zone's offset as a literal, because it depends on the moment. One option is a second loop or a separate struct. That would bring back the split in a smaller form. Another is to give the row a zone field or a callback, but every existing row would then have to carry an empty one. The simplest fit is a sentinel in the existing `double tz`. A quiet NaN, named `kBerlin`, means "the offset in force in Berlin". The loop checks it with `std::isnan` and asks `HoursAtMinute` for those rows. NaN can never be a real offset, so it can't be confused with one. Every row then runs the same three expectations.

I copy the rows over with one adjustment. The old "hour before" row used -1.0 hours on 27 October. I write it as 23:00 on 26 October, so the expected UTC column reads naturally as 2024-10-26T23:00:00Z and the row stays within the table's convention that `ut_hours` is of that date. It is the same moment. The expected local text stays 2024-10-27T01:00+02:00, which shows that the local date can run ahead of the UT date here too.

The edge cases that matter are the rounding ones. At 00:59:40 UT the minute rounds to 01:00 UT, which is the first winter-time minute. The offset has to be +01:00 and the local text 02:00+01:00, while the UTC column keeps its seconds. At 00:59:20 UT the minute rounds down to 00:59, which is still summer time, so the texts are 02:59+02:00 and 00:59:20Z. The two rows at 02:30 local must differ only in their offset, +02:00 against +01:00, with UTC one hour apart. This pins down that the offset is chosen for the rounded minute, consistently with the local text.

This file needs `<cmath>` for `std::isnan`, `<limits>` for the NaN, and `core/time_zone.h` for `NamedZone` and `HoursAtMinute`. I add an `ASSERT_TRUE(berlin)` so missing zone data fails plainly instead of dereferencing an empty result. The comment above the test gains a sentence on the twice-shown hour. In the named-zone test file I delete the old test. Its includes of `core/time_zone.h` and `report/csv_export.h` probably then go unused there, and I should check that before dropping them. The new rows are long, so I also put the wrapped fixed-offset rows onto single lines to keep the table uniform.

Afterwards the test should show, for every row, that the offset text, the local minute with its offset, and the UTC second all agree. For Berlin this includes both showings of 02:30 and the two rounding boundaries around 01:00 UT.